The fund net-value frame reads its rows directly from the item's live record. When the item parses a freshly downloaded file on a worker thread, or clears its record on a category switch, the rows the frame is showing can change or be freed underneath it between fills. That can produce torn or stale cells, or reads of freed memory. The frame's rows should stay exactly those of the record it took at its last fill, however the item changes meanwhile, and only the next fill should pick up what the item holds then.

Today the item holds its fund data as a plain value member, `Data`, guarded by the item's recursive lock. The frame indexes into that value whenever it draws a cell. A worker running `ParseData` or `Clear` replaces or empties the vector, so anything the frame still refers to after releasing the lock can be invalidated. That is the root of the problem. Holding the lock across every cell read would serialise painting against parsing and still would not give stable rows between fills.

I am turning `Data` into a shared pointer to an immutable `TFundSSJJJZData`. Parsing builds a new record and swaps the pointer under the lock. Clearing probably swaps in an empty one. When the frame fills, it copies the pointer under the lock and keeps it. The record it took then cannot change or be freed while the frame still refers to it. This is cheaper than deep-copying the record on every fill.

Everything that reads or assigns `Data` has to follow. The items test now dereferences with `->`. The fixture's `Load` wraps the moved data in `make_shared<const ...>`. The frame's fill and cell code, and the item's parse and clear paths, still need checking for direct mutation.

The test fills 300 funds and snapshots cells in columns 2, 3, 4 and 9. It then writes a 40-fund file with changed names and unit values using the F10 header and record writer, and runs `ParseData` followed by `Clear` on a real thread. After joining, the row count must still be 300 and the cells must be unchanged. A further `FillData` must show zero rows, which shows that the next fill takes the cleared record.